In ImportLine::cellRefusal, the local that holds a column's ImportColumn definition is called "spec". That name says little about its role. It is the column the import expects to find, and the cell is checked against it. The local should get a clearer name, with the refusal messages and checks left exactly as they are.

Right now cellRefusal binds m_columns.at(column) to a reference named spec. It uses that reference in three places: in the refuse lambda, which fills the heading and the shown cell into a message form; in the blank-cell branch, which returns "%1 belum diisi." only when the column is required; and in the switch on its role. The name is generic. The function compares a cell with what the column expects, so I'm renaming it to wanted, which makes each check read as "the cell against what is wanted."

This is a pure rename inside one function, and the reference still points to the same m_columns entry. The lambda captures by reference, so renaming the variable in its body is enough. The trimmed heading, the required check and the dispatch on role stay as they are. No other code depends on a local name. Existing tests of the refusal messages, such as a blank required cell and a blank optional cell, should pass unchanged. No new test is needed.